The HF basics page keeps its own private copy of the reader's "reply did not come in time" error code. It uses that copy to decide when to close the reader after a failed call in the easy-API test and in the get-card-number-ex action. The same value is also known to the shared reader-link logic. Two copies can drift apart. The page should use the one shared definition of the driver's timeout code so that every part of the bench agrees on it.

Right now the page defines its own kReceiveTimeOut as 3 in its anonymous namespace. In btnEasyApiTestClick, the closeOnTimeout lambda compares KorviCardGetErrorCode(h) against it and, on a match, calls run.SetReaderAtEnd(ReaderAtEnd::kClose). btnGetCardNoExClick does the same check after KorviCardGetCardNoEx fails. The reader-link header already explains that codes 1 and 3 can mean the link is gone. It now names those values kSendFailedCode and kReceiveTimeOutCode, so the private constant here is a duplicate that could silently diverge.

I'll include the reader_link header, drop the local constant and compare against kReceiveTimeOutCode in both places. The value stays 3, so nothing changes at runtime. Besides the rename, the only edit to the statements is wrapping the SetReaderAtEnd call onto its own line. I could instead route these sites through IsLinkFailureCode. That would also catch the send-failed code and might trigger the device-number probe the header describes. It would change when the reader gets closed, so it is a separate behavioural decision and not this cleanup. I should look for other pages that still carry their own copy of 1 or 3. A test only needs to pin down that a timeout failure still leaves the reader set to close, and that other error codes do not.